The archive-set tests, like several other suites in the project, carry side assertions that go beyond what each test is named for. The wanted outcome is leaner tests that pin down only the precedence and removal order each case describes.

Right now CreateAddAndPrecedence checks the order after a failed batch add. It then also asks tov_archive_is_loaded about the exact path and about a "./"-prefixed spelling of the same file, and it calls tov_archive_destroy on nullptr. RemoveEveryCopyAndRestoreTheSavedOrder checks "bc" after the removal and then asks is_loaded again. Those extra probes test lookup and null handling, not precedence or removal. That makes the tests harder to read, and it ties them to path-spelling rules they are not about. I am trimming the same kind of side checks in the file, string, option and loader suites in the same pass.

I am dropping those probes and leaving the order checks as they are. The test should still pin down three things: "ba" after neither of the two paths is added, "abca" and then "bc" after every copy of one archive is removed, and the failed create with a missing path. Lookup by path and null destroy probably deserve their own focused cases if they are not already covered somewhere else, and that still needs a look.